When a jigsaw pack is installed, the BMP thumbnail written ahead of the JPEG data is made by an area resample over every pixel of the full picture. The preview in both install forms is made the same way. For large photos this is slow, comparable to a good part of the JPEG decode itself, and it holds up both the install and the preview. I want thumbnails and previews of large pictures to come out much faster. They should keep their current sizes and stay visually almost identical to what the full resample produces today. Small pictures should behave exactly as they do now.

Today `TPackJigsaw::Write` calls `MakeFitThumbnail(FPicture, thumbnail)` whenever `WantsJpeg(h.Version)` holds, then stores the result with `WriteBmpStream`. The `ShowPicture` methods in `TJigInstallForm` and `TInstallForm` call `ResampleArea` straight on the full picture to fill the rectangle from `InstallPreviewRect`. In every case the area resample reads every source pixel of a picture that may be thousands of pixels on a side, only to produce something a few hundred pixels wide. That cost grows with the source, not the output, and is probably dominated by per-pixel weighting work.

My fix is to cheaply pre-shrink by a whole factor k, using plain integer block averaging, and then let `ResampleArea` do the exact fit on the smaller picture. I pick k as the smaller of `Width / (2 * width)` and `Height / (2 * height)`, so the reduced picture stays at least twice the target in both directions. That leaves the final resample enough source pixels to land close to what the full resample gives. I considered box-reducing straight to the target size, but the ratio is rarely whole, and the result would differ visibly from today's thumbnails. Changing `ResampleArea` itself is also out, since it is shared code whose exact output other callers may rely on. If k is below 2, I fall back to the existing direct resample, so small pictures keep their current output. Using `std::max(width, 1)` guards against a zero target.

The block reducer needs care at the edges. The output is `ceil(w/k)` by `ceil(h/k)`, so the last column and row of blocks cover fewer pixels. Each block must be divided by its real count, which is rows times `min(k, w - ox*k)`, rounded to nearest. Sums are kept per output column in `uint32_t`. A block holds at most k·k pixels of 255, and k is bounded by the picture size over twice the target, so overflow is not a realistic concern. Alpha is written as 255, which suits an opaque thumbnail. The rounded-up output can have a slightly different aspect than the source, but the final resample to the exact size absorbs that.

To reach the preview paths, I expose the reduce-then-resample step as a static on `TPackJigsaw` next to a thumbnail helper. The helper takes its size from `FitThumbnailSize`. `Write` then switches to the new helper, and the two install forms swap their `Thumbnail.h` include for `PackJigsaw.h` and call the shared shrink. Anything else that still calls `MakeFitThumbnail` on large sources probably deserves a look later.

The test should build pictures with `Samples::FillPicture` and compare the new thumbnail against `MakeFitThumbnail`. It should assert equal dimensions, then bound both the worst per-channel difference and the mean difference. The chosen sizes matter. 2000×1500 is a clean large case. 1999×777 has partial edge blocks. 500×2001 is tall and narrow, where k is probably small or the fallback path is taken. A limit of 12 on the worst difference and a mean below 0.5 keep it honest without demanding bit-exact output.